When a workbook sheet holds a two-cell anchored object whose own frame gives no size, the import shows it without a real size. Excel does this routinely for charts: their frame extent is left at zero. In Excel, such an object fills the cells between the anchor's two corners, and the import should show it at that size. The size should follow the sheet's own column widths and row heights, fall back to the defaults, count hidden columns and rows as nothing, and respect the offsets into the corner cells. Objects that carry their own size should keep it.

Today the drawing reader keeps only the top-left cell of an anchor. An `in_from_` flag is set on `<xdr:from>`, and the digits of its `row` and `col` go into `Anchor::row` and `column`. The object's size comes only from an `ext` element through `take_size`. The `<xdr:to>` corner and the `rowOff`/`colOff` offsets are ignored. A chart's graphic frame usually has a zero extent, so `width_pt` and `height_pt` stay empty and the object falls back to whatever default size is used downstream. The information to size it properly is already in the file: the two corners of a `twoCellAnchor`.

I'll replace the flag with a `Corner` struct that holds row, column and both offsets. The anchor gets a `from` and a `to` corner plus a `two_cell` marker, set when the opening element is `twoCellAnchor`. A `corner_` pointer says which corner is being read. Any child of a corner that is `row`, `col`, `rowOff` or `colOff` picks the matching field. Other children get no field, and the pointer clears when `from` or `to` ends. The object is still placed at `from.row`/`from.column`, so the cell it stands in does not move.

In `finish_anchor`, I only size an anchor from its cells when it is two-cell and its frame lacks a width or a height. In that case I compute both dimensions. The span between the corners comes from the sheet builder in twips. I convert twips to EMU at 635 per twip, subtract the from-offset, add the to-offset, and pass the result through `points_of_emu`. If the to-corner lies left of or above the from-corner, I leave the size alone rather than guess. A zero-width span with offsets on a single cell still works, because the builder returns zero for an empty range.

Summing the spans could be done in the drawing reader, but the sizes live in `SheetBuilder`: its column ranges, row heights, hidden rows and default width. So the builder gains `columns_span` and `rows_span`. Each does one pass over its ranges, clipped to the span and capped at `kMaxSpanned` places. Own sizes win, then the sheet default, then a fallback of 960 or 300 twips. Hidden columns and rows count as zero. The builder has no default row height yet, so it needs `set_default_height`. The sheet reader should feed it `defaultRowHeight` in twips, accepting only values above 0 and below 4096 points and otherwise using 15. I still need to check that the sheet's columns and rows are recorded before its drawing is read, because otherwise the spans would see only defaults.

Each span costs a pass over the sheet's ranges, and a drawing can hold many anchors. So I cap the work per drawing with `kMostSpanned` at 64 anchors, counted by `spanned_`. Anchors beyond that keep the default size. That bounds a hostile or huge drawing at the cost of less exact sizes on very busy sheets.

Tests should build a workbook through a shared helper that takes the sheet body and the anchors. They should check several cases. A two-cell chart with a zero extent gets the size of the columns and rows it spans, including custom widths and corner offsets. Hidden columns add nothing. A picture whose own frame gives cx and cy keeps that size. The existing one-cell anchor case still places pictures and charts in their anchor cells. A case with reversed corners should keep the default size.